When the game data directory cannot be entered, the catalogue still walks "data/levels" and the other asset trees. Those walks are relative, so they list files from whatever directory the process happens to be in as if they belonged to the game. A failed directory change should instead be reported and leave the catalogue empty.

Right now the catalogue constructor calls m_fs->set_working_directory(game_data_path), ignores the outcome, and goes straight on to log "Filesystem initialized" and walk "data/levels" and the rest. set_working_directory now returns whether it succeeded. Its tests expect false, with a stderr message, both for a missing path and for a path that exists but is a plain file, which gives "Not a directory". Before, a plain file was passed over silently. So the constructor can check the result. On failure I log that the game data directory could not be entered and that no levels or actors are listed, then return early. Every walk is relative, so any run after a failed change would read the wrong tree.

The early return skips the code that normally sets up m_definitions. Other members probably still dereference that pointer, so I set it to an empty actor_definition_cache first rather than leave it null. I also move the actor_cache_file include to the gamedata directory, following the header's relocation. A test should build a catalogue on a missing directory and on a plain file, then check that it lists nothing and logs the message.